When applying to a batch of inputs, the progress display only changes once an input finishes, so during long parallel runs it is unclear which files are being worked on. It also ignores the quiet option and prints anyway. Progress should show each input as it starts, and stay silent when quiet is requested.

In ApplyToBatch I build a Progress from total alone. Refused inputs are passed to Report and then to Advance(false). Planned outputs go to a WorkerPool sized by jobs, which is arguments.jobs or the processor count, clamped between 1 and the number of outputs. Each worker task reports notes back through progress, so nothing shows up until a task finishes. I plan to give Progress the options.quiet flag at construction and to have each submitted task call progress.Begin(planned.input) as soon as it starts.

Begin and the quiet constructor parameter probably need to be added to Progress in its own file. Begin runs on worker threads at the same time as Advance and the note sink, so Progress has to guard its state for concurrent use. In quiet mode Begin should print nothing. Tests should check that quiet output is empty and that every planned input gets a Begin before its Advance.